Saving settings should be all-or-nothing on every page. If any settings a save depends on were never read from the device, nothing should be sent, and the status line should name what was not read. The WLAN partition Apply should follow this rule and still show the partition error text when it cannot write at all.

Today Btn_ApplyClick builds a GroupWrites from Groups alone. When PartitionRequest is null it calls Fail, and otherwise it writes the partition rows. It then picks PartitionSetOkText, or FailureText(PartitionSetErrorText), based on AllWritten. Any refusal of unread settings happens inside each Write call. That works for one group. On pages that write several groups, though, an earlier group can be sent before a later one is refused, as on the performance page. So GroupWrites now takes the list of groups the save needs when it is built, and it decides refusal once, before anything is sent.

Because the needed request is passed at construction, a null PartitionRequest can no longer reach the writer. I check it first, show PartitionSetErrorText and return, the same way the group and performance pages now do. The status text then comes from the writer's end text, given the ok and error texts. I keep the row list as it is. StoreStationConnections still runs before the null check. A test should pin down three cases: the error text when the request is missing, a refusal naming the partition settings when they were never read, with nothing sent, and the ok text after a full write.